The one-line loop that fills the digit-to-map table in BareLoop is too long for the project's line length, and the project's other files are being brought to the same formatting style. It should be wrapped so the code reads and formats consistently, with no change in behaviour.

BareLoop builds mapOfDigit once. For each digit from 0 to 9 it stores digit % count + 1, so the loop body avoids a division on every pass. Right now the for header and its assignment sit on one line that is much longer than the surrounding code. The same kind of wrapping is being applied elsewhere in the project: the single-line if/else in WindowPicture::Layout and the long memcpy and pointer expressions are being split the way a formatter would split them. So this is a formatting pass, not a fix.

I'll put the assignment on its own indented line under the for, without adding braces, which matches how the other wrapped loops look. The casts, bounds and the choose lambda stay exactly as they are. Since the generated code is unchanged, there is nothing new for a test to check. Any existing check that the chosen map index stays between 1 and count still applies as before.